Today, when the program asks the user where to write a file, the only file picker it has opens an "open" dialog, and that dialog's button says open. We need a picker that asks for a file to save, with the dialog labelled accordingly. It should keep the same rules the open picker follows: a drive root as the start folder means the home folder, and only blanks are trimmed from the chosen name.

At present BrowseForFile does several things. It swaps a Windows drive-root start folder such as "c:\" for QDir::homePath(), turns the filter string into a list with fileFilterList, and calls prompts.pickOpenFile. If nothing is picked it returns an empty string. Otherwise it trims only leading and trailing spaces, because a tab or line end is part of a Linux file name. A save picker needs exactly the same handling and differs only in which Prompts method it calls. So rather than copy the body, I move it into a helper in an anonymous namespace. The helper takes a pointer-to-member of type FilePick, matching the signature pickOpenFile and pickSaveFile share. BrowseForFile and the new BrowseForSaveFile each pass their method. A bool parameter would also work, but the member pointer keeps the choice out of the helper.

Other changes follow from this. Prompts gains a pure virtual pickSaveFile. QtPrompts implements it with QFileDialog in AcceptSave mode. The test fake records a save flag on each request. A test should check that BrowseForSaveFile reaches pickSaveFile with save set. It should also check that the home-folder substitution for drive roots and the space-only trimming behave identically for both pickers.